zarn-db checks its command line in the wrong order. With "-" as the connection string, it prompts for the secret string and reads it from standard input first. Only after that does it notice an unknown command, an unknown demo option, or an extra argument to init. The user types the string for nothing. zarn-db also has no --help or --version. Its refusal message does not match the other zarn tools, which are gaining a common way to answer these. The wanted result: every command-line mistake is reported at once, before any prompt, and zarn-db answers --help and --version like its sibling tools.

Today main builds a QCoreApplication and then checks whether there are at least three arguments. If not, it throws a UsageError saying "缺少命令" or "缺少连接字符串". It then takes args[2] and, if that is "-", reads the connection string from stdin with no echo. Only after that does it branch on the command. Inside the branches it rejects extra arguments to init and parses the demo options --add-to-existing, --units, --parcels and --seed, and after the branches it finally reports "未知命令". The cause of the complaint is plain. Everything that can be judged from argv alone, beyond the count of arguments, is judged after the prompt. A mistyped command or option makes the user enter the secret and only then tells them the line was wrong.

I will lift all validation above the stdin read. First I check that a command is there, then that it is init or demo, then that a connection string follows. The error now names the command, as in "init 缺少连接字符串". Next I reject extra arguments to init and parse the demo options, including the --units must-be-at-least-1 check. The number() helper is also called in this step, so a bad numeric value is caught before the prompt as well. Only then is the connection string read. After that, init calls runInit and anything else calls runDemo, because the command is already known to be one of the two. I will leave a short comment saying the read waits until the command line is known good, so nobody moves it back up.

For --help and --version I will not add another local "-h/--help" branch. The other tools are dropping theirs in favour of the shared helpers in tool_cli.h. answerHelpOrVersion runs on the raw argc/argv before QCoreApplication exists, so those answers come out without Qt starting. The same helper's refuse replaces the local "say prefix plus usage, return 2" in the UsageError handler. The exit code probably stays 2, since the other tools now define their ExitUsage from cli::ExitUsage where they used 2 before. One thing still needs a look. I hand refuse message.toStdString(), which is UTF-8, while the other tools pass toLocal8Bit(). On a UTF-8 locale the result is the same, but I should make sure refuse expects that.

The usage text has to grow. It gets the --help and --version lines and a note that init needs the database file's folder to exist, though the file itself is created if missing. It now ends in a newline, because the shared helper probably prints it as given. The const zarn::cli::Tool kTool pairs the name with that text. The runDemo throw only changes in formatting.

Edge cases matter. "zarn-db" alone should say a command is missing, with no prompt. "zarn-db foo -" must not prompt at all. "zarn-db demo - --bogus" must fail before reading stdin, and the message now says it is a demo option ("demo 不认识的选项"). "zarn-db init - extra" must fail the same way. Giving the connection string on the command line still works as before, and an empty line on stdin is still rejected.

Tests should pin the order. With "-" and a bad command, option or init argument, the tool must exit with the usage code without consuming stdin, for example by leaving the input readable or giving none. --help should exit 0 and print the usage, and --version should print a version. Missing-command and missing-string cases should exit with the usage code and the right message. A valid demo line with "-" should still read the string and proceed.